Atomic saves have careful handling for failure at every stage: creating the temporary file, writing, syncing, closing and renaming it over the target. None of those paths can be reached from a test, because a full disk or a refused rename cannot be arranged on demand. We need a way for tests to make any single stage fail with a chosen system error. Tests can then confirm that a failed save leaves the earlier file intact, removes the temporary file and reports the system's reason.

writeAtomically calls mkstemp, then write in a loop that retries on EINTR, then fsync, close and rename. Each failure branch builds the error from strerror(errno) through reason() and, from the close step on, unlinks the temporary file. Most of this only runs when the system misbehaves. A read-only folder would exercise mkstemp at best. Mocking the calls through symbol interposition, or wrapping every call behind an interface object, is heavier than this one file needs.

I plan to add a small hook in the header: an enum naming the five steps and a std::function that returns an errno value, where 0 means let the step run. A setter installs it, and an empty function turns it off. Inside the file, the function sits in a function-local static so that start-up order does not matter. A helper, injected(step), sets errno and returns true when the hook asks for a failure, so each existing branch reads errno exactly as it would after a real failure. For Create, Write, Sync and Rename, I check the hook before the real call and skip the call. Close is different: the real close must still run first, and only then is the failure injected, otherwise the descriptor would leak. An injected EINTR on Write would spin forever, so tests should inject something like ENOSPC. The injected write failure and the sync failure go through failWith, which probably closes and unlinks. I still need to confirm that.

The test should loop over every step with ENOSPC injected, using a save that goes through this function. For each step it should check that the save returns false, that the error contains "No space left on device", that the earlier file's bytes are unchanged, and that only that one file remains in the folder. Teardown must reset the hook, and a final save with the hook cleared should succeed.